Play lists break when a station folder is moved or copied to another place. Entries stored relative to the station folder are not resolved against it. Entries whose absolute path no longer exists are not found, even when the song sits in the station's "MP3 Files" folder. Lists should keep working after such a move: relative entries should resolve against the station folder, missing songs should be picked up from "MP3 Files", and saving should keep the list's original path forms rather than rewriting everything as absolute paths.

Right now SlotPlayListTable::load calls LoadList and keeps each FileName cell as it was read, and save writes table_ back through SaveList unchanged. The sample lists hold paths relative to the station folder, so nothing resolves them. After a move, absolute entries point at files that are gone. I want a resolve pass after loading. First, find the station folder: the parent of a "Lists" folder, or else the list's own folder, always with a trailing slash. Join each relative entry to that folder. If the resulting file is missing, look for the same file name under "MP3 Files/". Empty entries stay empty. Absolute entries whose files exist stay exactly as they are.

Simply rewriting everything as absolute would destroy portability on the next save. So I keep a map from each full path to the text to store for it. Saving swaps those paths back, but only when the save target has the same station folder; a "save as" elsewhere keeps full paths. Entries found in "MP3 Files" become "MP3 Files/<name>" from then on. Counting those lets load save the repaired list at once. Tests should pin down the station-folder rule with and without "Lists", the relative round trip on save, the fallback lookup, and that existing absolute entries and empty cells are left alone.